The pair multigrid solver currently expects the assembled normal matrix AᵀA in scalar compressed rows. For large systems this means the solver first builds a full scalar copy of AᵀA, converts it to 2×2 blocks, and only then drops the scalar copy, so peak memory and setup time are much higher than needed. The coarse-level setup also runs on one thread, and every cycle allocates fresh vectors. The multigrid should accept the least-squares rows A directly and form its own blocks. Setup and solve should be faster and leaner, and results must not depend on the thread count.

Today `fine_level` reads a scalar normal matrix and assumes rows 2i and 2i+1 belong to node i. `row_neighbours` collects, sorts and dedups the neighbours of a node, and it runs twice per node, once to count and once to fill. The caller therefore has to run `normal_product` first and then hand over that matrix. `galerkin_level` loops over aggregates serially, using shared slot tables. `precondition` and `correct_from_coarse` allocate a `work` vector, a coarse residual and a correction on every visit. `apply` and `apply_inverse_diagonal` each make a separate pass per smoothing sweep.

The main cost is that AᵀA exists twice, once as scalars and once as blocks. I want the multigrid to take A and compute the blocks of AᵀA itself. To do that I need, for each node, the rows of A that touch it. I build that index as a counting transpose of A, `node_rows`. A row may hold both variables of a node, so I count a node only at the first of its consecutive entries. That relies on each row's columns being sorted, which I still need to confirm the assembly guarantees. Row i of AᵀA is then the sum, over those rows, of the outer products of the row's coefficients on node i with its coefficients on every node. I gather these as (column, block) pairs and merge them.

For determinism I use a stable sort followed by in-order summation, not atomics or a hash map. The sums then come out the same whatever thread handles a node. I keep the count-then-fill layout, with a thread-local `BlockEntries` workspace, so no per-node result is stored between the two passes. Computing each row twice is cheaper than holding every row's entries in memory. The coarse level gets the same treatment: `coarse_row` is independent per aggregate, so it runs in parallel, and the merge gives increasing column order and stable sums. There I do keep the per-aggregate rows, because coarse levels are small.

For the solve, I fold the product into `product_at`, which uses plain scalar sums. The residual, the Jacobi update and the restriction each become a single pass. Per-level scratch vectors are allocated once, and `smooth` swaps `work` into `result`. Because the scratch is mutable, only one cycle can run at a time, and I state that in a comment. The first sweep from zero also handles the coarsest level when it has no dense inverse. That level now gets a damped inverse-diagonal step where it used to get an undamped one, and the convergence test should cover that case.

Edge cases to handle. The node count must come from `nb_columns / 2`, because A's row count is unrelated to it. A node that no row touches ends up with zero blocks, and I need to check how `invert_diagonal` treats a zero block. Repeated entries for the same column within a row simply add together.

The linear solver has to change with this. It should compute only Aᵀr up front, pass the rows to the pair multigrid, and call `normal_product` only on the Cholesky and conjugate-gradient paths. The seam test should build least-squares rows instead of a normal matrix. Tests should pin down three things: `multiply` matches `normal_product` applied to the same rows, repeated runs with different thread counts give bit-identical results, and the consistent-seams system still converges.